The setup writes a payload file under any name that is non-empty, contains no '/' or NUL, and is not "." or "..". So a name with a line break or another control character gets written, though the line-based uninstall script can never list it and nothing can remove it later. Such names should be refused. Payload programs (ELF images or "#!" scripts) should also become executable when installed.

Right now isPlainFileName lets through any byte except '/' and NUL. A name with "\n" in it cannot become one line of the script, and a tab or escape byte would mess up any listing. So I am widening the rejected set to every C0 control byte (below 0x20), DEL (0x7F), and the C1 range U+0080..U+009F. I check C1 in its UTF-8 form: 0xC2 followed by 0x80..0x9F, with a bounds check on i + 1. I scan byte by byte rather than calling find once per character, because that covers the ranges and the two-byte sequence in a single loop. A stray 0xC2 at the end of the name, or one before some other byte, still passes. Only the control sequence fails.

The planner wants a per-file flag for programs, so I am also adding looksLikeProgram, which is a thin wrapper over looksExecutable. The header comment needs to describe the new rules. Tests should cover names with "\n" and "\t" being refused, "../up" still being refused, and a "#!/bin/sh" payload being marked executable. Empty and missing slots should still be skipped.